Test copies that reach outside always ask the router for the default forwarding lease, so a test cannot watch a lease get renewed without waiting for a long time. Tests need a way to ask for a short lease, in seconds, so renewal can be exercised quickly.

Today CopyBase and TestCopy take an address, a name and a reachOutside flag. options() fills in SessionOptions from those fields, and Session builds OutsideAccess from the log, room, prefs and bind address. Nothing lets a test choose how long the gateway is asked to forward the ports, so the lease is whatever OutsideAccess uses by default. I'm giving SessionOptions a portLeaseSeconds field defaulting to 3600 and having Session pass it on to OutsideAccess. OutsideAccess probably needs a matching constructor parameter and needs to use it in its mapping and renewal requests, which I still have to check.

On the test side I'm threading an int through the address-based constructors of TestCopy and CopyBase, defaulting to 3600 in the header so existing callers keep compiling unchanged. It gets stored in m_portLeaseSeconds and copied into the options. The int-n constructor never reaches outside, so it does not need the parameter. A test should build a copy with a lease of a few seconds and confirm that the mapping is renewed before it lapses.